Pictures and image lists whose paths are longer than MAX_PATH, or which hold non-ANSI characters, are cut short or refused by the read-ahead and elsewhere in the program. Paths should be carried whole, as UTF-8, so that such files can be shown like any other.

The read-ahead header keeps two copies of a path as fixed char arrays of MAX_PATH: the `path` in `Held`, used for the shown and behind pictures, and `path_` for the queued job. The implementation fills them with lstrcpynA and compares them with lstrcmpA. A longer path is silently truncated. Such a truncated copy then no longer equals the full path it is compared with, so `HoldsLocked` or `TakeBehind` could miss the very picture that is held. Other parts of the project are moving to UTF-8 paths of any length, for example `LastFile` in the settings becoming a std::string. So I turn both members into std::string and include <string> in the header.

Comparisons become `==` and `!=` against a const char*. Copies become assignments. The worker's local copy in `ReadQueuedJob` becomes a std::string and passes `c_str()` to `ReadFileStamp` and `PreparePicture`. Resetting `shown_` to `Held{}` still clears the path. `ReadFileStamp` should call the project's long-path attribute call rather than GetFileAttributesExA. A test should queue two paths longer than MAX_PATH that differ only past that point, and check that each yields its own picture.